Several callers repeat the same small pieces of changed-pixel bookkeeping. Display shells each convert an image's changed blocks to their own block width, and the scaler and the paint box each narrow a run of blocks to its exact changed pixels with slightly different code. One copying entry point also exists only to skip the edge output. Each piece should live in one place so the callers cannot drift apart.

Today CopyChangedBlocks has a four-argument form that does a whole-row Differ check and then copies with every block as a candidate, without reporting edges. The edges form does the same row check and also fills a ChangedEdges. The candidates form is used by the shells, which first call BlocksOver on BlocksChangedSinceCopy with the image's block shift and width. I am dropping the four-argument form and moving its "most rows are unchanged" comment onto the edges form. I am folding the BlocksOver call into a two-argument BlocksChangedSinceCopy on OffscreenImage, and sharing the per-row min-of-Before/After logic behind one span helper. That leaves one definition of "changed since copy" and one narrowing rule.

One thing needs checking. FillScaler starts before/after at the int32 maximum, while TPaintBox starts them at blockWidth. The shared helper has to give both callers correct first and last pixels, including a right-end block clipped to the width. These tests still call the removed form, so they move to the edges form. They must still pin the returned block masks, the full mask of (1 << 62) - 1 for a fully new 800-pixel row, and that kept equals in afterwards. A lowest-bit flip must still count as a change.